Several GUI test suites each carry their own copy of the same setup code. The noise test, the port-control test and the end-to-end test all write a throwaway settings INI by hand, and the first two also open a pseudo-terminal, keep its master descriptor and slave name, and close it at teardown. The noise test has its own write loop that retries on EINTR as well. The copies can drift apart and they make every new serial test longer than it needs to be. I want this setup shared so each test only states what is specific to it.

In the noise test, `initTestCase` calls `openpty`, closes the slave fd right away, and keeps `m_master` plus the slave device name in `m_slave`. `cleanupTestCase` closes the master. `options()` opens `qxwatch.ini` in the temp dir with `QFile`, calls `qFatal` if it can't, and writes a `[PORTS]` section that maps COM1 to the slave path. `writeAll` loops over `::write` on the master, retries on EINTR, and returns false on any other failed or zero-byte write. The port-control test repeats the pty setup and the INI writing almost word for word. It also reads back from the master with `::read`. The end-to-end test repeats the INI writing.

I'll put both pieces in a shared test-support header. One is a pty holder whose constructor opens the pair and whose destructor closes the master. It exposes `isValid()`, `slavePath()`, `master()` and `writeAll()`. The other is a `writeSettingsFile(path, bytes)` helper that returns the path, so `options()` can assign it straight to `settingsPath`. I'm choosing RAII over keeping separate init and cleanup slots. A member that owns the fd can't leak it, and `cleanupTestCase` goes away. `initTestCase` then only does `QVERIFY(m_pty.isValid())`, which keeps a setup failure visible as a test failure instead of a crash. Because the pty now opens during object construction, a failure can't abort from a constructor, so it needs `isValid()` to report it.

The edge cases are in behaviour I have to keep. `writeAll` must still retry on EINTR and treat `n <= 0` as failure. The slave fd must still be closed right after opening, so the only open descriptor is the master and reads on it behave as before. The settings helper must still stop hard if the file can't be written, because the tests can't go on without it. The port-control test still reads the master directly, so `master()` has to return the raw fd. Once the `<pty.h>` include moves into the header, I should probably check whether the `<unistd.h>` includes left in the tests are still needed.

The existing tests are the check. The noise test's paced batches should still get through the pty, and the port-control tests should still see the slave path as the status tip and read bytes back from the master. If those pass unchanged, the helpers behave like the copies they replace.